The slideshow and browser test fixtures each keep their own copy of the same "run the message loop until a condition holds or a time limit passes" loop. The duplication should go: there should be one shared test helper that both fixtures, and any future tests, can use.

Right now SlideShowFixture::PumpUntil and BrowserFixture::PumpUntil share an identical body. Each records GetTickCount at the start. It calls Application->ProcessMessages, returns true once done() holds, and returns false after more than ms milliseconds have passed. Otherwise it blocks in MsgWaitForMultipleObjects for up to 10 ms on QS_ALLINPUT. Two copies will drift apart, and a third test would probably copy it again. The test utilities file already holds the shared helpers such as SolidBmp and Bmp24File, so the loop goes there as a free function.

I keep each fixture's PumpUntil as a one-line forwarder so the existing call sites stay as they are. The header needs <functional> for std::function, and the source file needs Platform/Application.h. The behaviour must stay exactly the same. The condition is checked after each pump, so a condition that already holds returns true on the first pass. The unsigned DWORD subtraction on the elapsed time keeps wrap-around working. Existing fixture tests cover the loop well enough, but a small test could pin down both outcomes: true when the condition becomes true, false once the timeout passes.